Every table test that needs the golden game library parses it again in its own fixture. Each one carries the same SetUp that calls load_game_elf on gamelib_bytes(), asserts that it loaded, and keeps an optional GameElf. That repeats the parse for every single test and copies the same boilerplate across several test files. I want the tests to share one already-loaded golden ELF, reached directly with no per-test loading code. That way fixtures that exist only to load it can go away, and a failure to load is reported in one place.

Right now each table test file includes gamelib_fixture.h, and all but the refusal test declare their own fixture. FixedAndRestartTables, ZoneTables and ExtractTables all do the same thing: in SetUp they call load_game_elf(gamelib_bytes()), ASSERT_TRUE on the result and emplace it into a std::optional<GameElf> elf_. Every test then passes *elf_ to a writer such as write_radio_tables or write_restart_tables. The refusal test does a similar job with a local golden variable that it loads inside the test body. The golden bytes never change, so every one of these parses gives the same result. The only thing that differs is how many times the work happens.

So I mean to have the tests include gamelib_elf.h and call gamelib_elf(), which returns a reference to one shared GameElf. Tests whose fixture only loaded the ELF become plain TEST instead of TEST_F, and their fixture classes go away. ExtractTables keeps a fixture because it still resets g_ran and g_failing in SetUp, but it loses the ELF member and the loading. In TableRefusals the golden local goes, and the comparison calls c.writer(gamelib_elf()). I could keep a common base fixture with a static member that loads once per suite. A free accessor is simpler than that, though. It also serves plain TESTs and code outside any fixture, such as the refusal loop.

The accessor has to deal with a load failure itself, because callers no longer check for one. A failed load should probably be reported clearly with the loader's error, not handed back as an empty object. I still need to check how gamelib_elf.h does this. The writers take a const GameElf&, or at least must not change it, since one shared instance now passes between tests. If any writer needs a mutable ELF, sharing it would leak state between tests, and I need to look at that. Tests that build variant libraries still load those themselves with load_game_elf. Only the golden instance is shared.

While I am in the ExtractTables test, I will replace the hand-shifted reading of the two count words with testkit::ByteReader over the subspan starting at byte 8. That needs testkit/bytes.h to be included. The counts become size_t, which fits with how they feed the size formulas.

The tests keep their expectations unchanged. The byte-for-byte comparisons and sizes stay the same, such as 1522 for radio, 92 for weather and 288 for restart. Whether those comparisons still pass is what shows the shared instance gives the same results as a fresh load. If the tests run in any order and still pass, that shows no writer leaves state behind in the shared ELF.